The overlap check that all three readers of a zip archive run (the archive component's listing, the directory scan, and the engine's span check) is meant to give the same verdict whatever order the central directory lists its entries in. The tests only build directories that follow the records' own order in the file. Nothing shows that an archive with sound records listed backwards is still accepted, or that an overlap is still refused when the inner record comes first. That path matters because readers now judge in-order directories as they go and handle any other order separately.

The readers no longer keep every span and sort it before checking for overlap. They feed each record's span, in the order the directory lists them, into a running check that carries the last start and the furthest end reached. That check only gives an answer while starts never go backwards. Once a start is lower than the previous one, InOrder() turns false, and each caller falls back to gathering the spans and calling zipdir::RecordsDisjoint. The archive component gathers them from DirEntries, ScanDirectory reads the directory a second time, and InOrderSpans rebuilds them from info.entries. The existing overlap cases list the outer record first, so they only ever go down the in-order path. The fallback is never run.

I am adding two things. The first is a new overlapping case, "a record inside another's data, listed first". It uses the same bytes as the existing nested case, but the directory puts the inner record's header before the outer one. The inner record starts at innerAt, which is beyond base, so the second start is lower than the first. That forces the out-of-order path in every reader, and OverlappingEntriesAreRefusedByEveryReader then has to refuse it everywhere. The central directory size and offset in the end record must be worked out from the swapped directory string, not the original one.

The second is a sound archive whose directory lists the records backwards: two stored entries, one.txt and two.txt, with different lengths and computed CRCs. The directory names two.txt first, at offset first.size(), and one.txt second, at offset 0. The test should check that ComponentList does not refuse it and lists the names in directory order, two.txt then one.txt. It should also check that EngineRun, in both of its modes, reports the same names. This shows that the fallback does not mistake "out of order" for "overlapping", and that each reader still visits entries in directory order.